A real value stored for a parameter with fewer than four bytes keeps only some of its float's bytes. The stored sample still calls them a float, so the saved log writes them as a real instead of the raw bytes that remain. Reopening the saved log should give the same values and texts.

Today CStoredSample::SetRawCount replaces only the count bits of m_format and keeps every other bit. That includes kRawFloatBit. When a float sample's four bytes are cut to the parameter's one or two bytes, the flag survives. The same happens when they are widened to five. Whatever writes the sample then treats those bytes as a real, which is wrong. Those bytes are now simply a raw number. CParamValue::SetRawCount gets the matching rule: the float flag holds only while the count equals kFloatBytes. I keep the stored sample in step with it. After clamping to kMaxRawBytes, I keep kRawFloatBit only if the count kept is exactly four. Otherwise I drop it.

This rebuilds m_format from just that bit and the count. I'd better check that no other bits live in m_format. If any do, they need keeping too. A count of four keeps the flag only if it was already set. Clamping a count above five gives five, which clears the flag.

The test should pin down three cases. A value of 12.5 stored for parameters of one, two and four bytes saves as "41", "4148" and "12.5". Each value should read back equal after reopening.